The Select page is the only page shorter than the window. Below it, the window shows whatever the canvas happens to paint, when it should show the system's window colour, the same colour as a text box's background. Also, rows in the log and recent-files lists that are wider than the list end in an ellipsis. They should simply be cut off at the list's edge, because their columns are counted to line up at fixed positions.

Today the central canvas widget in MainWindow is a plain QWidget. It keeps the default background role, QPalette::Window, and does not fill its own background. Where no page covers it, as under the Select page, it shows through with the default window palette instead of the Base colour. I'll give the canvas QPalette::Base as its background role and turn on autoFillBackground. That way the colour comes from the palette and follows the system theme, which is better than hard-coding a colour or adding a filler widget under the Select page. In Page::addList the QListView keeps Qt's default elide mode, ElideRight, so long rows get an ellipsis. Setting Qt::ElideNone on every list made there covers the log list and the recent list in one place, rather than patching each list separately.

The test should open a log at start-up, switch to the Select page, grab the canvas, and sample a pixel ten pixels below the page's geometry bottom. That pixel should equal the canvas palette's Base colour. Then, on the Log page, it should look up the LogList and RecentList views by controlName and check that each one's textElideMode is ElideNone. The view type is needed for that lookup, so the test also has to include QListView.